The capture tests can reach only an instance's view extension on the system manager. They cannot hold the manager's lock the way the per-frame path holds it, read its capture frame counter, run a direct scene render for one capture of an instance, or look at and discard that instance's scene-capture pool. The GBuffer and object-ID capture paths need that access to be testable, while the manager's internals stay private.

Today the test accessor has one static helper. It looks up an instance's view extension in `FTalmeroSystemManager::Get().ViewExtensions`. Everything else the new capture tests need is private manager state: `CriticalSection`, `CaptureFrameCounter`, `DirectSceneRender`, and `CapturePools`. I don't want to widen the manager's public interface just for tests. I'll keep using this accessor, which presumably has friend access, and give it thin static pass-throughs in the same style as the existing lookup. For the lock I'll expose `Lock`, `Unlock` and `TryLock` on the same critical section the frame path uses. A test can then hold it across a `DirectSceneRender` call, or check with `TryLock` that nothing is left holding it.

Finding a pool returns a raw pointer into the map. That pointer is only valid until the map changes, so tests should use it right away. Removing a pool should call the pool's `Reset()` before the map entry goes away, so its resources are released and not just dropped. Removing an instance that has no pool should quietly do nothing. Tests should pin down a few things: the frame counter after a direct render, that a pool exists after a capture, and that removing a pool leaves no pool behind for that instance.